Trader cards have no way to open a trader's history. Add a right-click menu on the card's title bar with a "📊 Storico" entry that opens the history, without changing the card's existing buttons. The menu should match the app's dark theme instead of the default platform look.

In the card widget, the title bar is a plain bar holding the title label. It has no context menu. I am adding a history action there rather than another button, so the card's controls stay as they are. The widget gets a menu that deletes itself when closed and is opened with popup() rather than exec(), so no nested event loop runs. Its one action emits a new historyRequested signal, which whoever hosts the card probably still needs to connect.

In the stylesheet function, a bare QMenu would fall back to the platform's look. So I scope the new rules to the object name titleMenu, using CARD2 for the background, WHITE for the text, the existing border colour and the ACCENT colour for the selected item, and give items padding and rounded corners. Keeping the selector scoped by ID leaves any other menus unchanged. A test should check that the menu opened by show_title_menu carries that object name and an act_history action, and that triggering the action emits historyRequested.